The app controller carries all of the update handling itself. That covers the update status text, the install gate, the periodic check interval and callback, the announced release, and the version comparison. It sits beside lessons, uploads and linking. Other code such as the feed updater and the app delegate has to include the whole controller just to ask whether one version is newer than another. The update logic should become a self-contained piece with the same behaviour and the same public accessors on the controller, so it can be reasoned about and tested on its own.

Today the controller header declares setUpdateStatus, beginUpdateInstallation, cancelUpdateInstallation, releaseFound and a static isNewer. It also declares a private checkForUpdate, plus a cluster of members: updateAvailable_, updateStatus_, installingUpdate_, managesUpdates_, checkUpdates_, updateCheckEvery_, updateIdleSince_ and lastUpdateCheck_. Two constants belong only to updates, defaultUpdateCheckEvery and releasePlatform. The version parsing, which uses ICU numeric properties, lives in an anonymous namespace in the controller's source. The FeedUpdater and AppDelegate reach into AppController only for isNewer, so they drag the controller's header in for a pure string comparison.

I am moving all of that into an UpdateGate class under app/kit/update. The controller holds it as a std::unique_ptr<UpdateGate> update_. I am keeping every existing controller method as a one-line forward. That way the views, the environment and most tests keep calling managesUpdates(), updateAvailable(), installingUpdate() and the rest unchanged. I could have exposed the gate directly and rewritten the callers. Forwarding keeps this step a pure extraction, and any narrowing of the surface can come later. isNewer is the exception. It moves outright to UpdateGate::isNewer because it is static and stateless, and its callers are exactly the ones that should stop depending on the controller.

The gate still needs to know things only the controller knows, chiefly whether a lesson is at rest enough to install. I am passing that in as a lessonAtRest seam closure. It requires a last poll younger than statusFresh, a recorder present and idle, no pending machine transition, and neither a start proposal nor a new-call proposal. That copies the conditions the install gate checks today, and it needs a careful look so nothing is dropped or inverted. The gate also gets the main executor, serviceQ_, api_ and config_.appVersion as the running version. The one outward effect, announcing a new release through env_->updateAvailable, goes through an Effects callback, still guarded on env_ being set. The gate's changed signal is connected to the controller's changed_ so observers keep refreshing. The gate must be built after api_ exists, so it goes right after api_ is made in the constructor.

Other places touch the old members and need redirecting. The lesson hooks use installingUpdate_ for startBlocked and reset updateIdleSince_ when the recorder is unreachable. Those become update_->installing() and update_->unreachable(). statusArriving and polled probably call checkForUpdate and tick the idle timer, and they need to hand off to the gate the same way. Whatever used releasePlatform has to move with the check. The comment about measuring intervals on the steady clock belongs with the gate's timers.

There are edge cases to keep. The check interval defaults to the same value, 21600 seconds. A newer release is announced only once. Version parsing keeps its rules: dotted parts, leading Unicode-numeric runs read as ASCII decimals, and zero on a non-ASCII digit, an empty run or overflow. The quiet period before installing must still be measured on SteadyTime, so a wall-clock jump does not stretch or skip it. The gate is destroyed with the controller. Because its closures capture this, it must not outlive the controller or be called after stopServices ends service work. That ordering needs checking against where the executors are torn down.

For tests, the existing VersionComparison table should pass unchanged against UpdateGate::isNewer. The update tests, such as the one checking on the first status and then every six hours, should pass without edits through the controller's forwarding API. Install-gate tests should still show a start is blocked while installing, and that an unreachable recorder resets the idle period.